For the container named on the command line, a failure to open or create it currently comes out worded with the file's path, the same as a write failure. It should surface as the plain I/O error instead, and the comment describing the wordings has to say so. Only a failure while writing keeps the path and the I/O error's own text.

The comment above the three worded messages says kNamedWithCode is kNamed with the I/O error's own text as the reason. It covers all three forms: "Cannot open file", "Cannot create file" and "Stream write error". In Worded, though, I am making kNamedWithCode rethrow the IoError unchanged for every step except kWrite. Under that wording only the write step gets named with a reason, and disk-full keeps its DiskFullAdvice. If the comment isn't updated it will describe behaviour the code no longer has.

The code is the real change, so I'll rewrite the comment to match it. kNamedWithCode names the container where writing fails, with the I/O error's text such as "I/O error 5", and leaves open and create failures as the I/O error. kCode and kNamed keep their meaning, and the three message lines stay as they are, because kNamed still produces all three. The WriteFaults tests now pass Wording::kNamedWithCode and expect the "Stream write error" prefix with texts like "I/O error 23". A test should also check that an open or create failure under this wording comes through as the bare IoError.